Record times are always shown in UTC, as the log gives them. Someone reading a track usually thinks in their own clock, so they have to convert every time in their head. I want an option in the configuration dialog to show times in this computer's local zone, named by the zone's abbreviation, while exports stay UTC. When the option is changed, windows that are already open should redraw at once, without reopening the log.

At the moment the main form reads its settings in ReadMainSettings and opens the options dialog through TConfigForm::Execute, but it ignores the result. Nothing in the program links a settings switch to the zone that times are written in. The dialog is getting a new "LocalTimes" switch, default false. The main form has to turn that boolean into a display zone (Local or Utc) through the shared time-text code, using DisplayZone and SetDisplayZone. That has to happen in two places: after the settings load, and after the dialog returns true. If the user cancels, nothing should be reapplied. If the zone has not changed, I return early, so open views do not redraw for nothing.

Views format times when they paint, so after a switch they have to be told to paint again. I could have the main form call a redraw method on each known view type, but that ties the main form to every form class. Instead I send a custom event to each MDI child's widget through QCoreApplication::sendEvent, using a shared event type. A view that cares, such as the graph form, refreshes its labels and readout in customEvent, and the other views can simply ignore the event. Tests should check three things: the default still shows UTC, toggling the option sends the event exactly once per change, and cancelling the dialog changes nothing.